Asking the surface layer for a frame buffer at any depth other than 16 bits has no test behind it. It should be refused with -1 and tell the user through a single error box, "画面バッファの作成に失敗しました。", instead of going on with a screen it cannot make.

The surface tests already pin down a failure path and an adjustment: offscreen creation failing with -2 and leaving its slot free, and an odd client width being reduced so the pitch stays equal to the width. What they do not cover is a request for an unsupported depth. Only a 16-bit frame buffer can be made, so surface_set_depth(32) has to fail. The failure must also reach the user, so the headless error-box record has to hold exactly one box carrying the Japanese message that says the screen buffer could not be created. I still need to check that surface_set_depth's current handling of depths other than 16 does exactly this and does not, for example, quietly fall back to 16.

I choose 32 because it is the most likely wrong request. The test should pin three things: the return value -1, a box count of exactly one (so there is no duplicate box and no silent failure), and the message text byte for byte. I use ASSERT on the size before indexing so a missing box fails cleanly instead of reading past the end. The SurfaceTest fixture probably resets the headless error boxes for each test. If it does not, the count check would pick up boxes left by earlier tests, so that needs a look.